When a FlexGrid cell is opened for editing, the editor shows the colours of the empty area around the cells instead of the cell's own. The editor should keep the cell's background and text colours, so that editing a cell in the settings grid looks like the cell it replaces.

In createEditor, the delegate builds a line edit or combo box and gives it the cell's font through owner_->fontOf, but it sets no colours. The editor is a child of the grid's viewport, so it takes on that widget's palette, which holds the colours of the space beyond the cells. As a result the editor does not match the cell underneath it. The cell's colours are already available from owner_->lookOf, using the same offsets by fixedRows_ and fixedCols_ as the font. I plan to copy look.back into Base, Window and Button, and look.fore into Text, WindowText and ButtonText. Setting all three roles of each kind covers a line edit, which draws on Base, and a combo box, which draws on Button and Window. This is simpler than styling each editor type separately.

The test double-clicks a value cell in the settings window to open a QLineEdit. It then samples an on-screen pixel near the editor's right edge and expects white, and it checks that the palette's Text colour is black. The test needs shared pointer helpers.